Laying out a caption or label whose text is very long, such as a chat log column with hundreds of thousands of characters, is slow at the step that splits the text into lines. The splitting should be fast for such large texts. It must keep its current results: CR LF, a lone CR, or a lone LF each end one line. It must also keep avoiding the regular-expression engine, so the first caption at startup stays cheap.

LabelLineSpans walks the text one char16_t at a time through utf16(). It pushes a span at each CR or LF and skips the LF that directly follows a CR. That is correct, but a plain scalar loop over hundreds of thousands of characters is costly. QStringView::indexOf for a single character uses Qt's vectorised search. So I'll keep two cursors, the next CR and the next LF. At each step I take whichever comes first, record the span, and move start past it, or past two characters when the LF sits right after the CR. A cursor is searched again only once it falls behind start. Each character is then scanned at most about once per kind. I'm not going back to QRegularExpression, for the startup reason the comment already gives.

Edge cases to keep correct: a CR LF pair counts as one break; text ending in CR or LF yields a trailing empty span; runs like CR CR LF or LF CR give the right number of empty lines; empty text yields one empty span. A cursor that reaches -1 must stay at -1 and not be searched again. Tests should compare spans for these inputs against the old loop's output.